The opening comments of the shared-board, plot-window and broker test files each run over two lines and repeat detail the tests already make plain. They should be single concise lines. The shared-board tool table should also lose its LatchHereSeenThere case, which is no longer wanted.

The shared-board test file opens with a two-line comment. It says the boards are seen from the zemtra tool, from forks and from threads, that every child is waited for with a bound, and that every test has its own boards. The sibling plot-window and broker test files have the same two-line style. I am shortening all three headers to one line each. Here I keep the point that forks and threads share the boards and that each test has its own. I drop the sentence about bounded waits, since that is a property of the code rather than something the header needs to promise.

In the kTool table, LatchHereSeenThere sets A3 glitching on board 0 and then expects "peek 0x012" to print exactly "0x0002". It has no check afterwards. It pins a raw register value instead of going through the Window reads the other rows use, and ClearThereSeenHere probably covers much of the same cross-process path. I am removing that row only and leaving the neighbouring rows as they are. I still need to check whether anything else refers to the test by name.